When the bitmap output path is already taken by a directory, saving fails with only the generic write error. The message should instead say that the file cannot be opened for output and name the path, leaving the directory untouched and no stray files behind.

Today `BmpWriter` on a path that is a directory returns false and prints `WriteError`. The existing test name suggests why: the failure only surfaces when the finished temporary file is renamed over the target. By then the user gets a vague write error, even though the real problem is that the target can never be a file. I want this case reported the way an unopenable output is: "Picture Error: Cannot open file <path> for output." I could reword the rename failure path instead, but that would still do all the writing first. It would also blur this case with real rename errors. Treating it as an open failure, caught before any data is written, matches what the user actually did wrong.

The path in the message must be the string the caller passed. In the tool run that is the relative `world.bmp`. The directory map.bmp and its `inside` subdirectory must survive, and the scratch directory must hold only "map.bmp", with no temporary left over. The tool must still exit with status 1 and go on to write world.html. The unit test and the map-run test both need their expected output changed to the exact new message.